The regression summary printed by qmx fit for linear and generalized linear models does not match R. Factors appear with every level, as the fitted document holds them, and not under R's default treatment coding with a reference level dropped. The summary also has no residual quantiles, no log-likelihood and no AIC. Users comparing output against R's summary(lm) or summary(glm) cannot line the tables up. Both kinds should print R-style summaries by default. Users should be able to ask for sum coding with --contrasts and choose a factor's reference level with --reference FACTOR=LEVEL, repeatable.

Right now the lm kind declares no options, reads no summary properties, and has no fit-properties hook; its entry holds empty braces and a nullptr there. The glm kind has its family and control options, and its fit properties come straight from glm_kind::fitProperties. It also reads no summary properties. So glmSummary gets nothing from the fitting proc beyond what the document itself holds. That explains why factors print in the document's full coding and why the quantiles, logLik and AIC are missing. The fitting proc is gaining the pieces: summary.contrasts and summary.reference as settable properties, and readable summary.coefficients, summary.factors, summary.loglik, summary.aic and summary.residual.quantiles. There is also a summary.residuals switch that turns on the residual passes after the fit.

In this file I wire the kinds to those pieces. The contrasts and reference options are the same for both kinds, so I define each once as a constexpr KindOption aimed at a proc property. lm gets a small array of the two, and glm adds both to the end of its existing list. I considered making them spec settings, but the coding only matters to the printer and the proc already does the recoding, so a property target fits better. --reference has to be repeatable. I give it the new kTextList type, which the command line joins with multi_option_policy Join. The header comment describes the values as one per line, which matches the proc reading FACTOR=LEVEL lines. Its default is empty, and the kinds test that demands a non-empty default for typed options has to exempt kTextList just as it exempts kText.

Both kinds need summary.residuals set to 1 on every fit. Otherwise the quantiles have nothing to report. For lm that is a new function that ignores its settings. For glm I wrap glm_kind::fitProperties and append the same pair, which keeps the family and epsilon properties intact. Both kinds share one array naming the five properties the printer reads. The fit driver also passes call.data, call.formula, call.weights and the --anova and --confint flags, but that lives elsewhere. glmSummary still needs a look to confirm it uses these names and handles an empty reference list.

Tests should pin down a few things. Both kinds must list the two options with the flags and targets above. lm's fit properties must be exactly summary.residuals=1. glm's must still carry the glm_kind properties plus that pair. With --reference given twice, the proc must see both lines. Against R, a factor model under treatment coding should match summary(lm) coefficients, quantiles, logLik and AIC, and --contrasts sum should reproduce the document's full coding.